When a device reports square-only textures and its maximum texture width differs from its maximum texture height, texture size adjustment can return a square larger than one of the limits. For example, with a 2048 width limit and a 1024 height limit, a 1025×100 image should become 1024×1024, but the side can come out bigger than the height allows. The adjusted size must always fit both reported limits, so square textures should shrink to the smaller of the two. The tests should also stop assuming the two limits are always equal.

The capability test in the Textures fixture sets MaxTextureWidth and MaxTextureHeight to one shared value, so it never exercises a device whose limits differ. It checks POW2, NONPOW2CONDITIONAL and SQUAREONLY, and one combination, but each time both limits are equal. This hides the likely bug in _AdjustTextureSize. It probably clamps width and height against their own limits and then, for square-only, grows both to the larger side. With equal limits that is harmless. With unequal limits the squared side can pass the tighter one: clamping 1025 against a 2048 width limit leaves 1025, and squaring then gives a height over the 1024 height limit.

I need to read _AdjustTextureSize before changing it. The fix I expect is that, for square-only, the square's side is capped at the smaller of MaxTextureWidth and MaxTextureHeight after squaring, not only before. A side under that smaller limit must stay as it is, because square-only does not require a power of two. I have to keep the POW2 plus SQUAREONLY path unchanged: 2000×600 with 1024 limits must still give 1024×1024. Any resampling that reads the adjusted size should then get a size that fits.

For the test, I split the single side field into maxWidth and maxHeight and give the existing cases equal values, so their expectations do not change. The new SQUAREONLY cases cover both orientations with limits 2048/1024 and 1024/2048. A side equal to the tighter limit (1024) stays 1024. A side one over it (1025), whether in width or height, is cut back to 1024. A side one under it (1023) stays 1023×1023, which shows the limit is a cap and not a value the side is rounded up to. Power-of-two rounding with unequal limits is a separate case, and I am not adding it here.